The slide tests find the render object they want to watch by downcasting each object to a concrete class and then reading that class's own item or effect-item field. The fish test relies on the sprite-array class and the ripples test relies on the brush class. If the object type behind a named item changes, these tests stop finding anything and fail. The tests should find the object by the name of its item alone, whatever its concrete type.

Today the fixture's `Object` helper walks `host_->Root()->slides[index]->renderObjects` and returns the first object that a caller-supplied predicate accepts. Each test writes its own predicate. The fish test casts to `DS_SpriteArrayObj` and compares `ParticleGeomArray::item->name` against "Fish". The ripples test casts to `DS_BrushObj` and compares `effectItem->name` against "Pulsing glow". Both predicates are tied to one concrete class and to a field that only that class has, so a change in how those items are rendered breaks the lookup even though the item still exists under the same name.

I'm adding a small lookup to `SlideAtSize` that matches on the base `DS_ABObj`'s `item->name`. Both tests will then call it with just the slide index and the name. It has to skip null entries and objects whose `item` is unset, and it returns the first match or nullptr, just as `Object` does. I'm leaving `Object` in place because other callers may still need a predicate. One thing I still need to check: the base `item` may not be the same field as `ParticleGeomArray::item` or `effectItem`. If the brush's base `item` is not the effect item, the "Pulsing glow" lookup would find nothing, and the existing `ASSERT_NE(..., nullptr)` in each test is what would catch that.